Writing the zipped map archive is slower than it needs to be. It is written on every run and it compresses at zlib's default level, which spends a lot of time for little gain on this kind of text. The output should be written noticeably faster while staying close in size.

Today kLevel is Z_DEFAULT_COMPRESSION, and the comment says level 6 is zlib's default and that higher levels gain a little on KML for twice the time. That comment argues against going higher. It does not weigh the other direction. The map is regenerated on every run, so compression time is paid again and again. The descriptions in the map documents repeat themselves heavily, and even the fastest deflate level finds those repeats, so level 1 should produce an archive nearly as small in a fraction of the time. I'll set kLevel to 1 and rewrite the comment with that reasoning.

Level 1 is still deflate. The method stays kDeflated, the version stays kVersion 20 and the headers are unchanged, so readers notice nothing. A test should not pin exact compressed bytes, because those depend on the level and on the zlib build. It should round-trip the archive through inflate and check that the content matches, and perhaps check that the output is smaller than the input.